When a project file's support count is larger than the number of supports it actually holds, loading fails with a generic end-of-file style error. That error points at the last line of the file, not at the count. The opposite case, a count smaller than the supports present, already names the count's line and explains the disagreement. Both cases should be reported the same way. The message should say the count is more than the supports found, give both numbers, and point at the count's line, so the user knows which value to fix.

ReadProject reads the count and then calls ReadSupport once per support. When the count is too high, the first missing support runs into the end of the file inside ReadSupport. Whatever OrvError that raises is caught in ReadProjectText and located at file.LineNumber(), which is the end of the file. The real mistake is on the count's line. CheckNothingFollows already handles the opposite mismatch well: it wraps its message with kCountLine itself, and it runs after the try block.

I want the location choice to live in one place. I'll add a small OrvError subclass, CountMismatch, for any disagreement between the count and the file. ReadProjectText catches it first and locates it at kCountLine. The plain OrvError handler after it keeps using the current line. For that to work, kCountLine moves to namespace scope. CheckNothingFollows stops taking fileName and throws CountMismatch. Its call moves inside the try, chained directly on ReadProject's result. The handler order matters, because CountMismatch is an OrvError. In the loop, I check file.AtEnd() before each support. If it is true, I throw with the new "Support_count_more" text, giving the count and the number of supports read so far. That text needs entries in both languages in the text table.

The check only covers a file that ends exactly where a support would begin. A file cut off partway through a support still fails inside ReadSupport, at the line where it stops, which is the honest location. Trailing blank lines probably don't count as end-of-file for AtEnd, so a too-high count followed by blanks may still give the generic error. That needs a look. Tests should cover four cases. A count of 3 with two supports reports line 18 and both numbers. A truncated support reports its own line. A too-low count still reports line 18. A correct count with trailing blank lines loads.